On the production-stop screen, the tile grids for choosing a category and a reason do not look like the panel they sit in. The area around the tiles does not take the panel's colour, because the screen's style sheet paints over it. The tiles also pick up whatever the screen's style says about buttons instead of the grid's own font. Each grid should show a chosen background colour and tiles in the grid's font.

Right now `GradeBlocos` turns off auto-fill on its viewport and leaves the background to whatever is under it. A palette colour is no use here: the comment I want in the code puts it plainly, that a style sheet on the screen paints over a palette. So the colour has to go in through a style sheet too. I give the viewport an object name built from the prefix plus "_area", and add `setCorFundo`, which sets a sheet on the grid covering `#prefix_area` and `#prefix_conteudo`. The content widget probably already carries that "_conteudo" name, and I should check that. Scoping by object name keeps the rule off the tiles, which are named prefix_id. On the stop screen each column calls `setCorFundo(kPainel)`. The `pnlParada` layout also gets a 12-pixel bottom margin so the grids don't run into the bottom edge.

For the font, each new `BlocoParada` gets `font()` from the grid when it is made. Tiles already in place have to follow later changes too, so I override `changeEvent` and, on `FontChange`, push the grid's font to every tile in `m_blocos`. The intent is that the grid's font wins over a button rule on the screen. I still need to check that this holds when the sheet also sets a font. A test should check that the tiles' font matches the grid's, before and after a font change. The flow test now expects the messages to be exactly one entry, "F_ControleParadaProducao: ", rather than empty, so that expectation has to be kept in line with what the stop screen actually reports.